When a program that a test runs through the shared run-a-program helper blocks (it is handed a FIFO, or waits on a peer that never answers), the test holds the whole run until ctest's time limit ends it. That failure names nothing, so it is hard to tell which program or which test hung. Callers should be able to give a run a time limit. Past that limit, the program and everything it started should be killed. The run should fail at once and plainly say it was blocked, while keeping whatever output came before the kill. Runs without a limit must behave exactly as they do today.

Today RunProgram hands the command to popen, reads with fread until end of file, and takes the status from pclose. RunProgramSplit wraps the command as "(command) 2>tmpfile", calls RunProgram, and reads the file back into errors. Nothing bounds either step. If the program, or anything it starts, keeps the pipe open and never writes, fread waits forever. Then ctest's limit kills the test binary with a message that says nothing about the cause. popen also gives me no pid, so I cannot kill anything from outside it.

I will add an optional limit in seconds, with 0 meaning none. When the limit is 0, the existing popen path stays word for word, so no current caller changes behaviour. With a limit, I fork myself and exec /bin/sh -c on the command, with stdout dup2'd onto a pipe made with O_CLOEXEC. That way the read end does not leak into the program. The child goes into a process group of its own, and I call setpgid in both parent and child, because either may run first. The group is the point of the design. Killing only the shell would leave a program it started, or a pipeline stage, still holding the write end, and the read would never see end of file. kill(-child, SIGKILL) takes the whole group down. An alarm in the test process would disturb the test itself, which is why I use poll with a computed timeout instead.

The read loop polls for whatever is left of one steady_clock deadline, and retries on EINTR from poll and from read. If poll returns 0, or the deadline has already passed, I mark the run blocked, kill the group and stop reading. The output gathered so far stays in run.output.

There is a second place to hang. The output can end while the shell still runs, for example when the program redirects or closes its stdout and keeps going. So after closing the pipe, I reap with waitpid using WNOHANG and sleep 10 ms between tries until the same deadline. If the deadline passes, I mark the run blocked, kill the group, and switch to a blocking waitpid, which must return once SIGKILL lands. waitpid's EINTR is retried too. The status is the exit code only for a normal exit of a run that was not blocked, and -1 otherwise.

A blocked run must fail loudly and say why. So the output ends with a line stating that the program had not ended after the limit in seconds. It also gains a blocked flag, so that a caller can stop early. RunProgramSplit passes the limit through and appends the same line to errors, because a test may check either stream. Its stderr file is still read back and unlinked after a kill. I will also add a shared constant for a default limit set far above any sound run, so that callers with a risky command don't each pick a number. Callers that hand programs a FIFO, or talk to a peer, then need to pass it. Which callers those are still needs a look. The in-process counterpart for calls that can block probably lives in the bounded-wait helper.

Tests should pin several cases. A command that reads a FIFO nobody writes to, run with a short limit, should return blocked, status -1, and output ending in the blocked line. Output written before the block should survive in front of that line. A sound command run with a limit should give the same output and status as without one. A command that backgrounds a long sleep or closes its stdout should still end at the limit with its group killed. For the split form, errors should end with the blocked line.